A file name whose UTF-8 bytes begin with a byte-order mark (EF BB BF) loses that U+FEFF when it is decoded. The decoded name then no longer maps back to the same bytes, so the file cannot be reached. Decoding should keep every code point, a leading U+FEFF included.

Decode walks the bytes and turns each valid UTF-8 sequence into a code point. It then appends that code point through String::fromUcs4 with a one-element array. Qt's conversions from UCS-4 drop a leading byte-order mark. Each sequence is converted on its own, so a U+FEFF anywhere in the name is the first code point of its own conversion and is thrown away. That breaks the round trip. A name like "\xEF\xBB\xBF/a/\xEF\xBB\xBFReport" comes back as "/a/Report", and encoding that result does not give the original bytes.

I won't look for a different Qt conversion that might keep the mark. Instead I'll write the UTF-16 myself: a plain QChar for the BMP, and the high and low surrogates from QChar for code points beyond it. That takes Qt's BOM handling out of the path entirely. A test row with a BOM both at the start and after a slash should decode to the same string with both U+FEFF kept. The random test that any bytes come back unchanged should keep passing.